The run log's description of the bus line is assembled in Fieldlink, which casts the device to each concrete class and includes all of their headers. Every new device type means editing that code. Each device should describe its own line, so that the run log names any port, adapter or network address correctly without Fieldlink knowing the concrete types.

Right now describeLine in Fieldlink runs a chain of qobject_casts. For a TcpModbusDevice it gives host and port. For ExtSerialPortModbusDevice it gives the port name, and for KelmarinModbusDevice the adapter index, each with the speed, data bits, parity and stop bits text. Anything else falls back to the class name. That ties Fieldlink to three concrete headers, and the parity and stop-bit wording sits in the wrong place. I am making the description a virtual on AbstractModbusDevice. The base class also gets a non-virtual lineSettingsText that builds the settings part once, and the parityText and stopBitsText helpers move with it. The base lineDescription keeps the class-name fallback. The serial, Kelmarin and TCP devices override it, and TCP leaves the settings out because they do nothing on a network.

Fieldlink then calls device->lineDescription() and drops the three includes. The run log text must stay identical, and that includes the fallback for out-of-range enum values and the data-bits offset of 5. A test should check the exact strings for each device type and for an unknown subclass.